The VST3 tests turn UTF-16 fields such as class names, versions, SDK version and bus names into UTF-8 by passing the field plus a length typed by hand (64 for the class info strings, 128 for the bus name). Nothing ties those numbers to the real field sizes, so a wrong count can quietly read past a field or cut it short. The conversion should take the field alone and respect its real size.

Today every call to Utf16ToUtf8 passes a pointer to the struct's character array and a separate count: 64 for name, version and sdk_version in v3_class_info_3, and 128 for bus_name in the bus info. The helper probably reads up to that many code units or until a terminator. The count is a bare number repeated at each call site and has to match the header's array size. If a field's size were misremembered or changed, the test would read outside the array or compare a truncated string, and nothing would flag it. The cause is that the array decays to a pointer and its size is lost.

I want the helper to take a reference to a fixed-size char16 array and deduce the length as a template parameter, so each call becomes Utf16ToUtf8(info3.name) and the bound always comes from the type. Writing std::size at every call site would also work, but it keeps the noise and still lets someone pass a plain pointer with any count. With the array-reference form, a decayed pointer no longer compiles, which is what I want. The helper must still stop at the first null and never go past the deduced size when a field has no terminator. Other call sites of the helper in the tests probably need the same change, and I still need to check for them. The existing expectations ("Probe", "0.0.1", "VST 3.7.7", "Output") already pin down that the decoding is unchanged.